The swipe-to-store-page feature on banner slots is not wired up. Every new response tears down the swipe checker and clears the flag, but nothing ever starts the checker again. Ads from another network's JavaScript load under the slot's ordinary banner delegate, so late draws and passbacks are not handled. Once such an ad has been shown, the next normal ad still needs its usual delegate back. Ads configured for swipe-to-view should get the swipe once their content finishes loading. A store page that is already open should stay until the user closes it.

Right now `willProcessAd` stops and drops `swipeToViewControllerChecker_` and clears `swipeToViewControllerEnabled_` directly, and it resets `swipeableStoreProductViewController_`. The comment there says the rest belongs to later work. Nothing starts the checker, so `adFinishedLoadingContent` only notifies the event delegate. I am adding schedule, unschedule, enable and disable methods on the slot, and the banner delegate gains a swipe QOMB handler, so the slot can own the whole lifecycle now. In `willProcessAd` I replace the hand-written teardown with `unscheduleSwipeToViewControllerChecker()` and `disableSwipeToViewController()`. That keeps one path for stopping the swipe. In `adFinishedLoadingContent` I schedule the checker only when `ad_` exists and has `swipeToViewControllerConfigurations()`. Ads without a configuration never start a timer.

The other half is the delegate swap. `loadAdNetworkJavaScriptRequest` will now install a `QMAAdNetworkJavaScriptAdViewDelegate` that holds the passback URL, and that delegate is only meant for its one page. So in `processAdResponse`, just after `willLoadAdHTMLInWebView()`, I check whether `adViewDelegate_` is that subclass. If it is, I rebuild a plain `QMABannerAdViewDelegate` from `keep` and set it on `adView_` when there is one. I only rebuild when the previous ad was a network JavaScript ad, rather than every time, so an existing banner delegate keeps its state across ordinary ads. If `adView_` is null, the slot still gets the new delegate, and it is probably attached wherever the view is created later; that needs a look.

Tests should cover four things. First, a second HTML ad after a network JavaScript ad ends up with a banner delegate on both the slot and the view. Second, the checker runs only after content loads for an ad with swipe configurations. Third, the checker is unscheduled and the swipe disabled when the next response is processed. Fourth, the banner delegate's handler list now ends with the swipe handler.